The photo library loses pictures in some cases. When it opens a folder that no other process is using, it deletes every file in Originals that no asset row lists. If the database was damaged and replaced with an empty one, or lost rows some other way, that deletes the user's whole collection. The library should only ever remove originals it knows were left behind by an unfinished change. Pictures that no asset lists for any other reason should be imported into the library again, not deleted.

Today `applyChanges` prepares each creation request and writes its original with `writeAtomically`. A `WrittenOriginals` guard records each path and removes those files if anything later fails. It then applies the rows in one transaction, calls `keep()` and removes the files of deleted assets. At open, the constructor takes a `FolderLock`. If `wasAlone()`, it passes the set of `fileNames()` to `sweepOriginals`, which removes any original not in that set. The sweep treats "not in the database" as "garbage". That only holds while the database is complete. A database that was set aside as corrupt and recreated empty lists nothing, so the sweep would erase every picture.

The cure is to record intent instead of inferring it from absence. I plan an `originals_in_flight` table and bump the schema version so existing databases get it; `CREATE TABLE IF NOT EXISTS` takes care of old files. A change notes its new file names in a transaction of their own, before any byte is written. The transaction that inserts the asset rows clears those notes. Deleting an asset notes its file in the same transaction as the delete, and the note is forgotten once the file is gone. The tidy-up may then remove only noted files. Any other unlisted file is adopted as a new asset rather than deleted.

That reshapes `applyChanges`. It first prepares every original and collects the names, because they must be noted before anything is written. It then builds `WrittenOriginals` around the database and folder and calls `expect(names)`, which marks them in flight. If marking fails, nothing has been written and the error is returned. Only then are the files written. The guard's destructor removes the files first and forgets the notes second. A note outliving its file is harmless. A file outliving its note would be adopted as a fresh asset, a duplicate the user never asked for. If forgetting fails, it is only printed; the next tidy-up handles it. After a successful apply, removing deleted files is followed by `forgetInFlight` on those names. A file that cannot be removed loses its note all the same, so a later tidy-up does not retry.

At open I split the work into `openFolder`, which returns a `Result`, and `keepOriginalsInOrder`. `FolderLock::take` can fail, so it becomes part of the same error path, and the lock is `share()`d after the upkeep. The tidy-up receives a start time, probably so that it leaves alone anything written after it began. Adoption reports how many pictures it imported again. Errors gain an `io` kind and use `prefixed`, which replaces the hand-built strings. `#include <set>` goes, and the new upkeep header comes in.

Edge cases to check: a change with no creations calls `expect` with an empty list, so `markInFlight` and `forgetInFlight` need to handle that without trouble. Prepare errors now come back before any note is taken, which is fine. The guard must be constructed only when `m_database` exists, and the `m_unavailable` check already ensures that.

Tests should cover these cases. A note with a file and no asset, as after a crash between writing and committing, ends with the file removed by the tidy-up. An empty, recreated database with a full Originals folder adopts every picture and deletes none. A failed write leaves neither file nor note. A committed creation leaves no note. A deleted asset whose file survives is removed at the next exclusive open.